Colours and fonts used across the app are reached through a header that belongs to the plugin list. Other areas, such as the main content chips, the table model and the cell delegate, all pull their system hues, alpha helpers and body or caption fonts from there. That makes a list-specific module the de facto theme. The system colours should live with the rest of the app theme, and fonts in a general typography place. The theme contrast test should keep checking the same hues and icon sizes.

The contrast test today includes pluginlist/ListStyle.h for two things. It sizes the format-column icon from QFontMetrics of ListStyle::captionFont() minus 2. It also feeds ListStyle::systemOrange() and ListStyle::systemGreen() into the LegibleKeepsTheHueAndReachesTheRatio loop, next to AppTheme::statusEnabled, statusDisabled, accentBlue and brandPink. The production code is being moved off ListStyle. System colours and withAlpha go to AppTheme, secondaryText becomes AppTheme::textSecondary, and fonts go to a widgets Typography header with body, listCaption and withWeight. So the test has to follow, or it ends up checking helpers the app no longer draws with.

I swap the include for widgets/Typography.h. The icon size now comes from Typography::listCaption(), the same font PluginCellDelegate::contentWidth and the model's cellFont now use, so the rectangle the test samples still lines up with the painted icon. The legibility loop takes AppTheme::systemOrange and systemGreen, which are the hues the chips and preview foreground now use. The assertions stay as they are: each hue is run through AppTheme::legible against the window grey, the dark grey and white. What the test needs to pin down is that moving these helpers changes neither the font metrics nor the colour values. If ListStyle is deleted outright, any other includes of it still need a look.